Listing processes can abort with a stray exception when a process exits while its /proc stat file is being read. Such a process should simply be skipped. Likewise, opening a folder named like a bitmap should give the usual "Cannot read bitmap" error.

Today `read_stat` fills a string from an `std::ifstream` through `istreambuf_iterator`. When the process vanishes mid-read, the read system call fails. The stream's buffer then probably throws from underflow instead of returning an empty string, so the exception escapes the listing. `load_bmp` has the same flaw: a folder opens fine, the read fails, and the stream's exception bypasses `BitmapError`, which the windows catch. Checking `f.bad()` afterwards never runs.

I'll route both through a shared `os::read_whole_file` that reports ok, missing or failed. `read_stat` returns false on anything but ok, so the caller presumably skips that pid. `load_bmp` maps missing to "Cannot open bitmap" and failed to "Cannot read bitmap". It no longer calls `os::resolve` itself, so I need to check that the helper resolves the path. The `fstream` and `iterator` includes go. A test should create a folder named like a .bmp and expect `try_load_bmp` to fail with "Cannot read bitmap".